The quote editor's "Altre informazioni" transport dialog only writes back when it was opened under the "preventivi" caller key and the global quote form exists. Otherwise Apply writes nothing. It should fill whichever editor opened it, as the invoice dialog should too.

Today cmdDatiComputerClick calls the openTransportDialog template with the caller key "preventivi". TfrmDatiVeicolo::btnApplicaClick then checks that lblMemory holds that key and that the global frmPreventivi exists. Only then does it copy the trimmed fields into memVeicolo, memMarca and the rest. The dialog is tied to one global instance and a magic string, and it also carries its own Enter ring and button wiring. TfrmDatiFattura on the invoice side is opened the same way with "fatture".

I'll have each editor pass its document kind to TDocumentEditor. I'll build the dialog on the stack with the editor as owner and hand it to openTransportDialog by reference. The dialog derives from a shared transport base that knows the kind, and wireControls does the button and focus wiring. That base still needs writing or checking. A stack dialog means openTransportDialog must run it modally, so I need to check that too. Checking a string key was fragile, which is why I drop it.

Tests should pin that filling the transport block writes values as given, so TransportData() returns them. Filling customer and item rows must run no exit rule and must leave amounts and totals unchanged. Rows outside the valid range, such as 0 and 31, must be ignored.